A long page title, byline or non-ISO date can get cut in the middle of a multi-byte UTF-8 character. The reader then shows a broken character at the end, and any consumer expecting valid UTF-8 gets bad bytes. A headline made of 300 CJK characters shows the problem. Such text should be shortened to the same byte limits, but only at a character boundary. In a related problem, date detection accepts strings that merely start with a digit and have dashes at positions 4 and 7, which is too loose.

Right now the head facts are cut with plain byte slices. The title takes `substr(0, 400)`, the byline `substr(0, 200)`, and `ShortDate` keeps 40 bytes of anything that is not a date. A byte slice knows nothing about UTF-8. A 900-byte title of three-byte characters gets cut at 400, which is one byte into a character, and leaves a dangling lead byte. `IsDate` checks only that `s[0]` is a digit and that positions 4 and 7 are dashes. A string like "1abc-de-fg…" therefore passes, and `ShortDate` takes its first 10 bytes as a date.

I'll add one helper that returns at most `max` bytes. If the string is longer, it steps the cut point back while the byte at the cut is a continuation byte (top bits 10). That lands the cut on the start of a character, so the prefix ends on a whole character. This is easier than decoding code points and keeps the existing byte budgets intact. The result can only be shorter, never longer. The same helper serves the title, the byline and the non-date branch of `ShortDate`, so the three stay consistent. The ISO branch can keep its raw 10-byte slice once `IsDate` requires digits at 0–3, 5–6 and 8–9, because those bytes are then all ASCII.

The test should build a 300-character title of a three-byte character and check the emitted `<TITLE>`. It should be no longer than 400 bytes, a multiple of 3 in length, and a prefix of the original.